Sending threads run at ordinary scheduling priority, so under CPU load outgoing audio packets can leave late and break the pacing that the jitter buffers and mixers rely on. On systems that allow it, sending threads should run at a real-time priority so packets keep leaving on time.

This header collects the timing constants the engine relies on. The jitter buffer default (kDefaultJitterMs), the mixer slack and period, and the send pacing margin (kSendPaceMarginMs) all assume a packet leaves about 10 ms after its audio ends. Nothing here says how the sending thread is scheduled, so it presumably competes with every other thread. When it is starved, that margin is lost. I'm adding one named value for the sender's real-time priority, 2, next to the other timing constants so it is tuned in one place rather than written as a literal in the thread code. The value is low on purpose so it does not crowd out the system.

The comment says "where allowed", and that matters. Raising priority usually needs privileges or an OS that supports it. So the code that creates the sending thread, which I still need to find, has to attempt the raise and carry on at normal priority if it fails, probably with a log line, never stopping the stream. A test should check that sending still works when the raise is refused, and that the attempted priority equals the constant.